The simulator's C++ sources don't match the project's formatting style. Lines run past the column limit, single-statement loops and case bodies share a line with their condition, constructor initializer lists sit on one line, and trailing comments are misaligned. Reformat the code to the style so later diffs stay small and reviewable. Behaviour must stay exactly the same.

In this file, the signature of applyInput and the QImage construction in capture both run past the column limit the rest of the tree now follows. The trimming loop over touches against ScreenPainter::maxTouches keeps its body on the same line as the while. The matching declaration of applyInput in the header is just as long. I will wrap the parameter list after typed, putting keycodes on a continuation line aligned under the first parameter. The while body goes onto its own line. The QImage arguments break after image.height, so the stride and Format_RGB32 move to the next line, and the trailing .copy() stays where it is.

I'm not touching logic. The trimming bound, the package reset, the deleteKey handling and the clamp to 8192 all stay as they are. The same pass has to cover the header declaration, the display server, the SDK installer and the device context. In those files it means removing blank lines between include groups, one-per-line initializers, split case labels and realigned comments. A plain formatter run does this more reliably than hand edits. The check is that the build is unchanged and the existing tests still pass, since no output should differ.